Refreshing the readouts after a channel button or the volts/div knob changes is written out twice, once in Channels and once in VoltsDiv. Each copy picks between the three readout updates from the time/div position and which traces are visible. The two copies can drift apart. I want that decision made in one place, next to the readouts it drives, with behaviour unchanged.

Today Channels::refreshReadouts and VoltsDiv::refreshReadouts are identical. Each does nothing when m.readOuts is null and reads CWKnob2's position. At position 1 it calls Measure when both PCH1 and PCH2 plots are visible and UpdateReadoutsSingle otherwise. From 2 through 14 it calls UpdateReadouts, and outside that range it does nothing. ReadOuts already has bothTracesShown, which checks the same two traces. So the choice belongs in ReadOuts as a public method that both handlers call after their own null check on m.readOuts.

I'll replace the literal 14 with TimebasePositions. That constant probably already exists in ReadOuts and equals 14, but I still need to check it before I rely on it. I also need to confirm that traceShown means the same as CWGraph1->plotVisible. If it doesn't, position 1 with one trace hidden behaves differently. Both private declarations go from the headers. A test should pin down which of the three updates runs at positions 1, 2, 14 and 15, with one trace and with both traces shown.